When a drawing has layers whose names differ only in case, such as "A" and "a", a DXF written from it and read back keeps them as two separate layers. Other programs treat those names as one layer. Reading the file back should agree with them, so that every program sees the same layers.

The test LayerTableDeclaresEveryLayerOnce writes a drawing with layers "A", an odd name that comes back as "x_y_z_", "a" and "default", then reads the file back. Today it expects the third element to come back on a layer named "a", distinct from "A". Other programs treat DXF layer names without regard to case, so they put "a" and "A" on one layer. Our reader keeps them apart, so the same file shows a different layer set here than elsewhere. I want the read-back to match: the element on "a" lands on the layer that was declared first, "A".

The alternatives are to force every name to one case, which would lose the user's spelling, or to keep "a" apart. I prefer a lookup that ignores case and keeps the first spelling. The writer's layer table probably has to stop declaring "a" separately, so each name appears once regardless of case; I still need to check that. The test should pin down that element 2 reads back on "A" and the others stay unchanged.